The trigger size-distribution result snapshot and the frame-size-modifier result snapshot each define the same private pair of figures: a counter map and a per-size packet tally. Each also repeats the same lookup code for reading a counter, a 32-bit counter and the packet count at a given size. Because this logic is duplicated, the two can drift apart, and any fix or new size-distribution result has to be made twice. I want both snapshots built on one shared definition, with every public getter returning exactly the same values as it does today.

Today TriggerSizeDistributionResultSnapshot holds a private Figures struct with a CounterMap and a std::map from size to packet count. Its getters go through a private Counter helper that wraps Detail::CounterValue. FramesizeMaximumGet and FramesizeMinimumGet call Detail::CounterValue32 directly. PacketCountGet(size) does a find on packetsPerSize and returns 0 when the size is absent. FrameSizeModifierResultSnapshot repeats all of this almost word for word, calling Detail::CounterValue inline instead of through a helper. The header comments mention no difference between the two Figures types, so the duplication probably exists only because one was copied from the other.

I plan to introduce Detail::SizeDistributionFigures, templated on the counter map type, in its own header. It will own the counters and the per-size map and provide Counter, Counter32 and PacketCount(size). Both classes then alias Figures to that template over their own CounterMap. I could have kept each struct and only added free helper functions, but then the data layout would still be declared twice. Templating on CounterMap lets each snapshot keep its own counter id set. PrepareResult currently builds Figures with brace initialisation from record.counters and record.packetsPerSize, so the new type has to remain an aggregate, or at least accept those two arguments in that order. CommitResult moves figures into figures_, and Clear presumably resets figures_, so the type also needs to be movable and default-constructible. Clear's body still needs a look.

The private Counter(CounterId) declaration and its definition go away, and std::map is no longer needed in either class header. The shared header takes over that include. Inside PacketCount and Counter/Counter32, the member functions should call the same Detail::CounterValue and CounterValue32 as before, so that behaviour for missing counters stays as it is. The size lookup should still return 0 for a size with no entry, not insert one.

Tests should pin down that every getter on both snapshots returns what it did before. That means a present counter, an absent counter, the minimum and maximum framesize as 32-bit values, a recorded size, and a size never seen, which must return 0. A cleared snapshot should also report zeros.